The pid file is created readable by everyone (0644, less umask), so another local user can open it and hold a read lock on it. Our lock attempt then fails and a scan is reported as already running when none is. The pid file should be private to its owner, and any older file that others could open should no longer block us.

Right now the constructor opens the pid file with mode 0644 and checks that it is a regular file of this user. It then tries F_SETLK for a write lock. If that fails with EAGAIN or EACCES, it marks LOCK_BUSY and names the holder via F_GETLK. A read lock from any user who can open the file looks exactly like a running instance. Switching to 0600 only helps new files. A file left by an older version, or created under a loose umask, stays openable. A chmod would not help either, because a descriptor another user already holds keeps its lock.

So I move the single attempt into LockOnce. When OthersCouldOpen says the file's mode has any group or other bits, I put a fresh private file in its place and try again. Nobody else can have opened that new file. Another run may swap the file between our open and our lock, so after locking I check with StillAtName that the locked inode is still the one at that name. If it is not, I retry. I cap the retries at four rounds, then fail with "the lock file keeps being replaced". The existing mode test now expects 0600. A root-only test should have uid 65534 read-lock a 0644 file in a 0755 directory, then expect Verify to succeed, the file to be 0600, and another process to be refused the lock.